A drawing failure is turned into text at the moment it happens, worded in whichever language a global hook happens to be set to. Failures should instead be kept as the structured fault and worded only where they are shown. Then the wording follows the display layer, and callers and tests can inspect the fault's kind and values.

Today FiberDrawing catches a RuntimeError from the action and stores wordedFailure(error) in m_failure, a std::optional<std::string>. When the fiber stack cannot be allocated, it words a synthetic OutOfMemory error the same way. The wording goes through a hook that Translations installs at startup, so the drawing core depends on presentation state, and anything downstream only ever sees a string. The other drawings (routine, piecewise, runAtOnce) and CommandRunner follow the same pattern, so they all have to move together.

I'll store the RuntimeError itself in m_failure. This means failure() returns std::optional<RuntimeError>, and the FailureWording include goes away. Handling for forced_unwind and for other exceptions stays as it is. The bad_alloc path keeps the same OutOfMemory fault, just unworded. CommandRunner's fail, passOver and changeGone have to carry RuntimeError. RunnerEvents receivers and the command-line error writer then word it themselves. Tests should check the fault's kind and values, for example Negative with "radius", and check that the out-of-memory path yields a failure.